The clipboard service currently reaches up into the app layer: it includes the root state and runtime state to wire its own hooks. Source folders should form strict downward layers, so the clipboard layer must stop depending on app. The paste behaviour should stay exactly as it is.

Right now ClipboardService::link takes an AppState pointer and the history. It sets the history, then fills m_requestPermissions, m_pasteAsPlainText and m_onPulse with lambdas that capture a QPointer<AppState>. Those lambdas call requestAutomationPermissions, read the pasteAsPlainText setting, and raise the clipboard pulse on the runtime. To do this the .cpp file needs app/AppState.h and app/RuntimeState.h, and the header forward-declares AppState. That is an upward include from clipboard into app. The service already has public setters for each of these hooks, so the wiring can live in the composition root, which is allowed to include every layer.

I'll move the body into a static AppDelegate::linkClipboardService, which calls setHistory and the three setters. The QPointer guard stays, so a hook whose owner is gone still does nothing. After that the link declaration, the AppState forward declaration and both app includes go away. The header comment about hooks being set "instead of link()" needs rewording. AppDelegate::start and the clipboard service test fixture switch to the new static call. A layering test that scans includes under src/ should then find no path from clipboard to app. The existing paste tests should pass unchanged.